When a test ends with a request still pending on the fake HTTP client, the pending completion keeps the kit's model alive, the model's loader keeps the client alive, and none of it is freed. Only KitTest's teardown cleans this up. Every test built on the fake platform should release all of it when it ends, including work queued while the kit shuts down.

Right now KitTest's TearDown answers every outstanding request with `respondAll(std::nullopt)` and drains the fake's callback queue. That breaks the cycle for that fixture alone: a waiting request holds its model, and the model's loader holds the client. Any other fixture that builds on TestPlatform still leaks. TearDown also runs while `kit` is still alive, so anything the kit posts or requests as it is destroyed is never answered or run.

I am moving the cleanup into a TestPlatform destructor. `fake` is declared before `kit`, so `kit` is destroyed first and the fake's destructor runs afterwards. It answers whatever is left, runs the callback queue until idle, and then calls `QCoreApplication::sendPostedEvents()` so posted Qt work is delivered. This happens in the destructor body, before the `caches` TempDir member is destroyed, so work that touches the cache directory still finds it. The widgets host fixture needs the same treatment: it keeps its own FakeHttpClient and builds its own Platform with a PosixFileStore. A test should hold a request open at the end and check that the model, loader and client are all released.